Clicking an object in the 3D view to select it marks the document as modified, even when nothing about the object changed. This happens whether the initial positions or a sequence is selected, so after just looking around, the user is asked to save changes they never made. We want a plain click to count as selection only and leave the document unmodified. A real drag or resize, or any stored position, size or matrix that actually changes, must still mark the document, so that genuine edits are never lost.

Today OnLButtonUp, when there is a current animation, it is not playing and something is selected, calls RecordMovedPosition for each selected object and copies its size straight into its initial spot. It then calls RefreshAfterEdit once. RecordMovedPosition calls NoteRecordsChanged on its own, and RefreshAfterEdit calls it unconditionally. It also re-stores the object's matrix into any kRotateAbout or kOrbit step. So every button-up on a selected object marks the document modified, even if the records end up holding exactly what they held before.

The cause is that nothing tells a write that changes a value apart from a write that repeats it. Skipping the mouse-up handling entirely on a plain click is tempting, but it is fragile. An object can be moved without a visible drag, and propagation may write steps that differ even when the object did not move. I would rather have each record report whether it changed. RecordMovedPosition and PropagatePosition return bool, with small helpers that compare before storing. The size copy moves into the document as a RecordSize that behaves the same way. Each of these calls NoteRecordsChanged only when it returns true.

Per-record comparison alone is not quite enough either. A drag changes the objects themselves even where no record takes the change, for example a step whose kind is not kMove with propagation off. That should still count as an edit. So the view remembers where the left button went down and sets a dragged flag in OnMouseMove when the left button is held and the cursor differs from that point. OnLButtonUp then passes "dragged or anything recorded" to RefreshAfterEdit. RefreshAfterEdit takes an edited flag that defaults to true, so the other callers, probably the keyboard and menu edits, keep their current behaviour. It only notes the change when that flag is set.

Inside RefreshAfterEdit, the pivot-step loop should stop rewriting unconditionally. It skips steps that are not kRotateAbout or kOrbit. It also skips a step that already has a matrix equal, over all 16 values, to the object's matrix, using HasMatrix and std::equal. Otherwise it stores the matrix and notes the change itself. This needs HasMatrix on the step and <algorithm> for std::equal; both still need checking in the project. The comparisons are exact equality on doubles, which suits this case: an untouched object writes back the very values it was built from.

There are a few edge cases. Mouse-down resets the dragged flag, so one drag does not leak into the next click. A drag that returns to its start point still counts, because the flag is sticky once set. The "no animation" message path in RefreshAfterEdit is not reached from mouse-up, because the caller already requires an animation. The header comments and declarations for the document and view need to describe the new return values and the parameter.

A test should set the sequence index to -1, 0 and 1 in turn, with propagation on. For each, it clears the modified flag, clicks the object twice, and asserts the object is selected and the document is still unmodified. A drag of 40 pixels should then leave the document modified.